The format record of a store is looked up in two places, the order-slot choice check and the choice text for a page, each with its own copy of the key and file handling. Only the text lookup terminates the record's texts. Both should read the record the same way.

Today ChoiceOffered builds a FormatKey1 itself, switches to Mall.format_file, acquires the record into FormatBuffer and casts the buffer to a FormatRecord to test whether choices[choice] starts with a character. FormatText in the catalogue rules does the same lookup but also runs TerminateTexts on the record before copying a choice out. The two copies can drift, and the slot check leaves the buffer with unterminated texts. I want one catalogue reader next to ReadStore, ReadDepartment and ReadProduct that fills the format buffer, restores the block and terminates texts when found, declared in the rules header so the slots code can include it and use FormatRec() instead of its own cast.

In FormatText I check the choice range before reading, so an order item carrying -1 returns "" without touching the file; ChoiceOffered already rejects an empty name, an out-of-range choice and an unoffered bit before reading. Tests should cover a choice offered with text, a missing record, an empty choice text, and FormatText with -1.